The standalone app checks the saved "filterState" before JUCE's holder decodes it. That check is a private helper inside the app's source, so nothing tests it. It is also bounded by StateBlob::maxBytes rather than the state document's limit. Move it next to the other settings-file checks, bind it to the document's size limit, and cover it with tests. A bad size written there aborts the program at every start or triggers a huge allocation.

Today StandaloneApp has an anonymous-namespace isReadableState. It takes the part of the base64 string before the first dot and accepts it only if the dot is at position 1 to 9, the prefix is all digits, and its integer value is at most StateBlob::maxBytes. JUCE's holder allocates exactly that length, and a negative one aborts the program. Hidden in the app, the helper can't be tested. SettingsFileGuard already holds the other checks on untrusted settings and already sizes standaloneLimits from the state's maximum. So I move the helper there as a public static isDecodableState and switch both places from StateBlob to StateDocument::maxBytes. StandaloneApp then calls it and drops its StateBlob include. The header comment should explain why the size matters.

The test should pin the boundary: exactly the maximum passes and one more fails. It should also cover "0.", a leading minus or plus sign, non-digits, a missing size, a size too long (dot past position 9), no dot at all, and the empty string.